When the package-updates window is destroyed, its window and child controls are torn down by the base class only after the form's own members are already gone. In that gap, late messages such as close, show, resize, bounds or window-state changes, or a resize of the update list, can still reach the form's handlers and run code on a half-destroyed object. These handlers must no longer fire once destruction starts. Separately, the way the form looks up the tray's balloon queue is repeated in two places and should live in one spot, with unchanged behaviour.

Right now the destructor of TPackagesUpdateForm only stops UpdateTimer and clears the global PackagesUpdateForm pointer if it points to this form. The event hooks OnClose, OnShow, OnResize, OnChangeBounds, OnWindowStateChange and UpdateList.OnResize stay connected. The base class destroys the native window and its controls after the derived members are gone. Any message delivered during that teardown, such as a resize or a state change while the window closes, would land in handlers like FormClose that touch members (UpdateFormConfig, CloseBalloonShown, the balloon queue) which no longer exist. The fix is to null these callbacks at the top of the destructor, next to disabling the timer. That is the only point where the derived object is still whole. Adding a "destroying" guard inside every handler would also work, but it spreads the check around and is easy to forget for a new handler. Cutting the hooks is one place and clearly correct. I need to check that these are all the events the form wires up. Any other control callback set in the constructor probably needs the same treatment.

The guarded lookup `balloonQueue_ ? balloonQueue_() : nullptr` is written out in both FormClose and UpdatesChecked. I'll move it into a private const helper, BalloonQueue(), declared in the header with a note that it returns null while there is no tray queue. The call sites keep their null check, so nothing changes when the source is empty or returns null. The Show call in UpdatesChecked gets reformatted in the same style as the balloon queue tests.

A test should destroy the form and then deliver a resize or close event to its window, and check that no handler runs. Another test should confirm that the balloons still appear when a queue is present and are skipped when it is not.